The picture chooser only lets users pick JPEG and bitmap files. The card-maker refuses anything larger than 800×600 with nothing more than an error message. People today mostly have PNG, GIF, WebP, HEIC/AVIF and SVG images, and phone photos are usually far larger than the limit. So they are stuck converting and resizing pictures in another program first. The chooser should offer every kind of picture the program can read. When a chosen picture is too large, the user should be asked whether to scale it down to fit, and it should be scaled if they agree.

The chooser's tests today pin PictureFilter() to an exact string listing only *.jpg, *.jpeg and *.bmp. They also pin the translated dialog filter to "All (*.jpg *.jpeg *.bmp);;JPEG Image File (*.jpg *.jpeg);;Bitmaps (*.bmp)". The picture examiner picks its loader by extension, and an oversized picture only produces the "The picture width>800 or height>600!" refusal. Once the examiner tells formats by content and can offer to scale down, those exact-string expectations are the wrong thing to test. They would break every time a format is added.

For the filter test I'll check membership instead of equality. I'll take the first pair's pattern half with section('|', 1, 1), split it on ';', and require each expected pattern: jpg, jpeg, png, gif, webp, heic, heif, avif, bmp, svg. Streaming the pattern into the failure message shows which one is missing. The order of the later per-kind entries stays free. For the dialog test I only assert that the converted filter starts with the space-separated "All (...)" group followed by ";;". That checks the '|'-to-Qt conversion without tying the test to every later entry.

The scale-down path needs its own chooser test. The collected-messages fixture gets an optional ScaleAnswer. When it is set, OfferScaleDown records both the refusal and the question and returns the answer. When it is not set, it falls back to the default. Existing tests that expect just the refusal therefore keep working. In the new test I write a 1024×768 JPEG, set the answer to true and press OK with it. Then I expect Shown to be exactly the refusal followed by "Scale it down to fit?". The panel's width and height should become 800 and 600, since 1024×768 at 4:3 fits that box exactly. The stored content should be the file name, and there should be one render. That shows the picture is accepted after scaling rather than dropped.

One edge case is the aspect ratio. A 4:3 picture lands exactly on both limits, so this test cannot tell a proportional fit from simply clamping each dimension. The editor test with a 1200×300 PNG, which expects 800×200, covers proportionality. Declining the offer should keep the old refusal behaviour, and the editor test expecting a cancelled offer covers that.

As in the neighbouring test, I'll stop Panel->Timer1 at the end so the pending timer doesn't leak into the next test. The preceding test gets the same stop call now that its body ends there. Elsewhere, the sound chooser filter test is relaxed in the same way. The examiner tests move from "extension decides" to "content decides". Error texts become format-specific, such as "is not a readable GIF picture", rather than unknown-extension messages.